In the take-window figures, the simulated ECR answers 40 ms late at 38400 baud everywhere. The 40 ms is justified only at 9600 baud, where a real ECR was seen to answer that late. The 38400 case should take 40 ms only for the whole paced reads, so those figures keep matching the tests of whole reads. Every other use at 38400 should fall back to the ordinary 30 ms. The figures should then describe realistic timing, and the whole-read results should stay comparable with the tests.

Today a single helper, AnswerDelayMs, returns 40 ms for both 9600 and 38400 baud and 30 ms otherwise. Every caller in the take-window figures shares it. That includes the PacedRead loop for whole reads and the label of the "whole read at … baud" figure, and probably other measurements elsewhere in the file. So the 38400 exception, which exists only to line the whole reads up with the tests of whole reads, also leaks into places where the only real-world reason for 40 ms (the 9600 ECR) does not apply.

I'll narrow AnswerDelayMs back to the justified rule: 40 at 9600, 30 elsewhere. Then I'll add a separate small function for whole reads that returns 40 at 38400 and otherwise defers to AnswerDelayMs, so 9600 still gets 40 through the shared rule. I prefer this to a parameter or a flag on the one helper, because the two rules have different reasons behind them. Keeping them as two named functions with one comment explaining both makes the reasons readable. The PacedRead call and the figure label both have to switch to the read variant. If they didn't, the label would state 30 ms while the read actually ran at 40, or the other way round. Any other caller of AnswerDelayMs keeps the plain rule and now sees 30 ms at 38400. I still need to check that those figures' text and expectations agree with that.

For testing, I want to pin down that whole reads at 38400 still run with and report 40 ms, and that 9600 stays at 40 on both paths. The other speeds should stay at 30. I also want to confirm that the per-take measurements at 38400 now use 30 ms.